The UI code has its own failure-logging header, NotesUIFailureLog, with UI-specific nil/true checks. The plugin's other code probably needs the same kind of failure logging. The UI layer should use one logging facility shared with that code, so that failures are reported the same way everywhere and there is no duplicate helper to maintain.

Right now the tree view event handler includes NotesUIFailureLog.h and guards setPageCmd and pageData with NOTES_UI_CHECK_NIL. When ProcessCommand doesn't return kSuccess, it calls NotesUIFailureLog::Write directly and passes __FILE_NAME__, __LINE__, the "setPageCmd" label and kFailed by hand. The UI-prefixed logger exists only for UI code. With a shared NotesFailureLog header, the UI files should switch to NOTES_CHECK_NIL and NOTES_CHECK_TRUE. The panel, details, selection observer, adapter and iterator files need the same swap. The explicit Write call should become NOTES_LOG_FAILED("setPageCmd"). That macro probably captures the file and line itself, so call sites stop repeating the boilerplate.

Control flow has to stay the same. The early return on a nil command or data interface stays, and a failed command still gets logged. I still need to confirm that NOTES_LOG_FAILED records the same file, line and failure kind as the old Write call. I also need to grep for any remaining references to NotesUIFailureLog before deleting it. A build plus a check that a forced nil still logs and returns would pin this down.